Two copies of the "write a file whole via a temporary, fsync and rename" logic exist today: one in the resident code and one behind the plugins' atomic settings write. They differ in naming and retry details. I want one shared routine so that fixes land in both places at once.

Right now `resident::write_file_replacing` opens a temporary named from the pid and one `random_device` draw with O_EXCL. It writes in a loop, retrying on EINTR, then fsyncs, closes and renames, and it unlinks the temporary on failure. The plugins' `write_file_atomically` does the same steps with its own `unique_suffix`, a retry loop on EEXIST and `write_all`. I am moving this into one `util::replace_file(path, text, mode)` that returns a `std::error_code`. The resident declaration and body go away, and every caller switches over: the theme and notices writes here (0600 for the credential), the start-hidden marker, and the tests.

The plugins function keeps its own name-checking and `create_dirs`. It calls the shared routine with 0666 and turns the error's message into its `make_error` text. It still needs a check that the shared version keeps the EEXIST retry and the unlink on failure. The tests should cover that a second replace keeps mode 0600 and leaves no temporary, and that a write into a missing directory returns an error.